Parts of the code do not match the project's formatter style. Lines run past the column limit or break in odd places, for example in the usage text of the registration tool. Reformat these spots so an automated format check passes cleanly, and leave behavior unchanged.

The usage writer builds the "reg" and "unreg" lines by joining the program name, a description, the quoted provider name and the "(must run as administrator)" suffix. Right now each of those two statements breaks after quoted_provider. That probably leaves the first line over the formatter's column limit. Rerunning the formatter moves the break so that quoted_provider begins the continuation line. Other files show the same drift: long conditions and calls that exceed the limit, and lines that were split even though they fit. The cause is probably a formatter configuration that the code no longer matches. The fix is to reapply that configuration rather than hand-tune each spot.

Only layout changes. The message strings and the order of concatenation must stay byte-for-byte the same, because users see the help output. Afterwards, a run of the format checker should report nothing. Any existing tests that compare the usage text or the log lines should pass unchanged. A new test is not needed.